On aarch64 the narrow affine triangle walk is written out twice in full: once for NEON and once in the SSE2 version. Both hold the same corner sorting, the same skipping of rows above the screen, the same degenerate-triangle exits and the same choice of left and right edge. Any fix to those rules has to be made in both places, and the two copies can drift apart unnoticed. I want that walk logic to exist once, shared by both vector back ends, with only the per-row work and edge arithmetic staying architecture-specific. The rows, values and pixels drawn must stay exactly as they are.

Today the NEON file holds two layers. At the bottom, `affineRowsNeon<Mode, Inside>` draws the rows from `y` to `end` between a left and a right `VectorEdge`, advancing both each row. Above it, `walkAffineNarrowNeon<Mode, Inside>` does the triangle walk proper. It builds the long edge a→c, handles the upper part a→b (returning when `longEdge.dx == shortEdge.dx`, advancing by `-a.sy` when `a.sy < 0` or skipping the single-point row a.sy otherwise, clamping `end` to `kBufferHeight`), then handles the lower part b→c with its own catch-up when `y < 0`. The `Mode`-only overload picks `Inside` from `insideColumns`. The header comment says this has "the same shape" as the SSE2 walk, which probably means that file carries a near-identical copy of all of this.

That top layer does not depend on NEON at all, except in three places. It builds the `TexelLanes` with `vdupq_n_u32`. It calls `vectorEdge` and `affineValues`. It calls the NEON row function by its NEON-specific name. If I give each back end the same small vocabulary, the walk can be written once and instantiated per back end: a `VectorEdge` type with `x`, `dx`, `advance` and `advanceBy`, plus `vectorEdge`, `affineValues`, a `texelLanes(tex)` builder and an `affineRows<Mode, Inside>` function. So I rename `affineRowsNeon` to `affineRows`, add `texelLanes` that returns `{tex.texels, vdupq_n_u32(tex.uMask), vdupq_n_u32(tex.vMask)}`, and delete both `walkAffineNarrowNeon` overloads here. The shared walk then lives in a common header (affine_walk.h) that includes whichever back end is compiled in. The SSE2 file needs the matching renames and its own `texelLanes`. Its walk copy goes as well. I still need to check that its names line up exactly.

I could instead keep a thin NEON wrapper, or pass the row function as a template parameter or functor. Both keep some per-architecture boilerplate, and a functor risks defeating the `[[gnu::always_inline]]` on the row function. The file's whole point is that edges, texture and row pointer stay in registers across one function per draw mode. Plain name-based dispatch within a single translation unit keeps inlining exactly as before. Any callers of `walkAffineNarrowNeon` need to switch to the shared entry point, and I'll have to find them.

The edge cases all live in the walk I'm moving, and they must survive unchanged. The first is a flat-top triangle where `b.sy - a.sy < 1`, so only the lower part runs. The second is `b.sy < 0`, which skips the upper part entirely. The third is a triangle whose upper part ends at or below `kBufferHeight`, which returns early. The fourth is the lower part starting above the screen, where the long edge advances by `-a.sy` and the short edge by `-b.sy`. Finally there are the two degenerate exits: equal `dx` in the upper part, which suppresses the lower part too, and equal `x` in the lower part. Moving the code must keep the `>` comparisons and the left/right choice exactly as they are. This matters most when `longEdge.dx > shortEdge.dx` in the upper part versus `longEdge.x > shortEdge.x` in the lower part.

`texelLanes` is called once per triangle, as the old local was, so the per-row cost doesn't change. The `const TextureSetup tex` by-value parameter of the inner overload was probably deliberate, to keep the setup in registers. The shared version should keep that choice rather than silently switch to a reference.

For tests, the strongest check is pixel-for-pixel equality of the framebuffer against the generic `walkTriangle` with `AffineEdges`, for every draw mode, on both back ends. The triangles should cover each branch above: flat top, flat bottom, tops above row 0, bottoms past `kBufferHeight`, degenerate collinear corners, and spans both inside and outside columns 0..319 so that both `Inside` instantiations run. Building on both x86 and aarch64 confirms that the shared walk finds every name it needs in each back end.